The test that checks a fight round comes out the same however its steps are driven (each in turn, one early, one twice) builds its random battles privately. It has its own unit draw, its own registry, its own command loop and its own unit digest, all copying what the shared random-battle test helper already does. It also skips the helper's per-round fault checks. I want this test to play the same random battles as the rest of the suite, with each driver still free to step the round its own way. Its caster expectations should also match how a failed spell is really left.

Today PlayBattle in this test does everything itself. It seeds a makeUp generator, draws one to three sample units per side at levels 1 to 8, and registers them in a TTestUnitRegistry. It wires two TTestBattleSide groups into a TBattle and sets Base::RandomSeed. Then, for up to MaxRounds rounds, it clears commands, calls ChooseBattleCommands for both sides with PlanLimit, resets a TFightRound and hands it to the driver. At the end it removes battle effects and folds each unit's stats and effect count into an FNV-style Digest. The shared PlayRandomBattle helper does nearly the same job, and it also checks every battle slot for a fault after each round. The two copies can drift apart, and this test never sees those fault checks.

The only thing stopping the test from using the helper is that the helper always plays the round itself with TFightRound(battle).Play(). So I give PlayRandomBattle an optional std::function<void(TBattle&)> that plays each round once both sides have chosen. When it is left unset, the helper keeps playing the round at once as before, so existing callers need no change. The header needs <functional>, and its comment should say what the new parameter does. I prefer a callback over exposing the helper's setup in pieces, such as building the battle, then choosing commands, then digesting. Those pieces would all have to become public, and every caller would repeat the loop. With the callback the loop, the fault checks and the digest stay in one place.

In the test, PlayBattle becomes a thin wrapper. It fills TRandomBattleOptions with the seed, PlanLimit 500, MaxRounds 12 and Workers 1, and sets the worker count to one probably to keep the command choice deterministic across the drivers being compared. The callback builds a fresh TFightRound on the given battle, runs the driver, and checks that the stage is Over. The outcome takes the helper's Digest and RandomState, and I expect Fault to be empty. The local Digest function, the constants, the BattleBuilder and BattleDecisions includes, and the TTestBattleSide alias all go away, and RandomBattles.h comes in.

One thing to watch is that the generated battles change. The helper seeds its own makeUp differently, and its units know every spell they could learn. That makes failed casts more likely, and the InTurn driver's expectations have to hold for them. Right now InTurn expects Caster() to be -1 after every caster, whether PayCast succeeded or not. A failed spell is left as it is, the way the screen leaves it, and the next caster closes the cast. So the Caster() == -1 check belongs only after a successful PayCast and ApplyCast. CastAwaitsEffect being false still holds in both cases.

Other edge cases to check: the helper counts rounds and stops on a fault, so a driver that leaves the round half done should show up as a fault or as a stage that is not Over, rather than slipping by. Making a new TFightRound per round instead of calling Reset on one long-lived round should be equivalent, but I should look at whether Reset did anything a fresh construction does not. The other drivers, the early and twice-calling ones, still need a look to confirm they make no assumption about the caster after a failed cast.

The test should still pin down that every driver gives the same digest and the same final random state as the plain in-turn driver across its seeds. It should also check that no round ends in any stage other than Over and that the helper reports no fault. Existing callers of PlayRandomBattle without a callback should keep their results unchanged.